Several list and grid screens each carry their own near-identical interface-file builder: a root view the size of the screen with one table or one grid that fills it, follows its size and is wired to its owning controller. The wallpaper page is one of them. The copies have already drifted apart in small ways, such as background colour and layout setup. I want every one of these screens to get its interface from one shared definition, so a fix or tweak lands everywhere and the wallpaper page looks and behaves as it does today.

Today the wallpaper page registers its nib under `LKComicPicViewController::kNibName` with a local `buildWallpaperPage`. That builder makes a root view from `ui::Screen::main().bounds()`. It adds a `ui::CollectionView` with a fresh `CollectionViewFlowLayout`, sets flexible width and height, gives it a clear background and turns on vertical bounce. Then it casts the owner to `LKComicPicViewController`. Only when that cast succeeds does it call `setCollectionView` and set the controller as data source and delegate. The comic video page, the collection screen and the home content screen have almost the same grid builder. The headline, comic list and game video screens share a table variant.

I mean to put one templated grid builder and one templated table builder in a shared `frame/LKListFile` header. Each registration then passes `LKListFile::grid<T>` or `LKListFile::table<T>` as its builder. A template keyed on the controller type keeps the typed cast and the `sharedAs<T>()` wiring, which one untyped function could not do. The copies differ today. The collection screen sets no clear background, and the home grid passes no layout. So I still need to check which of these settings the shared grid applies, because for those screens the result may change. A wrong owner type must still produce an unwired view, not a crash.

In this file the flow-layout include can go once the builder is gone. The other screens get the same treatment. A test should load the nib by name for an `LKComicPicViewController`. It should check that the root holds one grid that fills its bounds, resizes with them, bounces vertically and has a clear background. It should also check that the grid is the controller's collection view, with the controller as data source and delegate.